The engine's tests never exercise a split search. The spawn threshold comes from a tuning constant, and the small test inputs never reach it, so every test runs as one unsplit search. The list representation is also untested in practice. The shapes labelled "lists" are dense enough for bitsets, because density counts only baskets that hold an item. I want tests showing that a search split into tasks of every kind returns exactly the rows of an unsplit search, in the same order, for every target. This must hold for both the bitset and the list forms.

Today the parameterised EngineMine test mines each shape for every target and compares the rows with a brute-force oracle. It also checks the transaction count, which skips empty baskets. The instantiation comments call two of the shapes "lists". That label is wrong. A set's density is measured over the baskets that hold an item, so a shape with density 0.02 is still dense once its many empty baskets drop out. As a result, every shape takes the bitset path. Nothing covers the list form. Nothing covers task splitting either, because none of these searches gets near the spawn threshold.

The engine is about to split the search in several ways: single members, runs of small members, and copied deeper subtrees. For the maximal target, tasks share the maximal sets they find on a common board, so that subset pruning survives the split. Each of these is a way for results to drift, through lost rows, duplicated rows, reordered rows, or a non-maximal set slipping through when one task has not seen another's superset. The tests should therefore compare the split output field by field against the unsplit output: offsets, items and counts. Equality as sets would not be enough, because the promise is the same rows in the same order.

I can force splits without building huge inputs by making the work threshold a field of MineOptions. It defaults to tuning::kEngineSpawnWork, and only tests lower it. In the parameterised test I loop over a few thresholds, including 1.0, which should make every member its own task, and a couple of larger ones that give runs and deeper subtrees. I compare each result with the result already checked against brute force. I also fix the instantiation comments to say what each shape really stresses.

The list form needs its own test. The existing superset-sum oracle handles only spaces of at most 20 items, and a genuinely sparse input needs far more items than that. I will write a plain tidset oracle instead. It builds sorted transaction lists per item, then grows a prefix tree by intersecting them, recording every extension that keeps at least min_count. It is slow, but it is independent of the engine and obviously exact.

The data for that test is 3000 baskets, each with two to four random items out of 150. A quarter of the baskets also receive most of one of four planted patterns, with each pattern item kept with probability 4/5. The baskets are then sorted and deduplicated. I add two guards so the test cannot silently lose its point. First, build_vertical at the chosen min count must return a view without bits, which confirms the list path is used. Second, the oracle must find more than 20 sets of four or more items, so that the search has depth and closed and maximal results are non-trivial. For each target, the whole unsplit result must equal select of the oracle's sets. Then each split result, with thresholds 1.0, 100 and 2000, must match the whole result exactly.

The tests pin down identical ordered output under any split, correct closed and maximal selection in the list form, and the empty-basket count. The maximal target under fine splitting is the case most likely to expose a missed cross-task subset check. The degenerate shape with zero baskets stays in the parameterised set, and it now runs under the split thresholds too.